Printing the technical report trusts the printer too much. The layout is built for A4 portrait pages, yet the report goes out on whatever paper and orientation the print dialog is left on. If the printable area is too short for the page foot, the foot lands off the page. A queue that refuses jobs, a job that never reaches the queue, or a PDF that never gets written all pass in silence. The dialog should always open on A4. When paper, queue or file lets the print down, the user should be told, and a report refused before drawing should draw nothing. The job should carry the program's and the project's name.

The report's page model is A4's. The page foot sits at fixed coordinates (xPiede, yPiede), and every page after the title page ends with it. Today the printer probably goes to the dialog with whatever page size Qt or the system picked, and the report then draws with those A4 constants whatever the user left there. Once drawing starts, only a printer error stops it, and that is already reported to the user. Nothing checks whether the paper fits, whether the queue took the job, or whether the PDF exists afterwards. So the user can end up with a clipped report, or nothing at all, and believe it printed.

The order of checks follows from what can still be undone. Paper and queue can be checked before the surface is asked for, so a refusal there must leave the surface empty. Paper comes first: the dialog should show A4. If the user switches to Letter or to A4 landscape, I ask whether to print on A4 portrait anyway. On no, nothing is drawn. On yes, the printer is put back on A4 portrait before drawing, so the printer must say "A4 portrait" when the surface is requested. After that, the printable area has to be tall enough for yPiede. An A4 whose area is no taller than Letter's minus quarter-inch margins (792 − 36 points, times 20 in twips) falls short of 15500, so it must be refused with a message about the area being too short. Then the queue: if it refuses jobs, the message names the printer and the reason, and nothing is drawn.

Two failures can only be seen after drawing. One is a job that never appears on the queue. The other is an output file that was never written. Both still draw, but they tell the user, starting "Il lavoro di stampa non è stato accettato dalla stampante…" and "Il file …". To find our job on the queue, it needs a recognisable name. That is why I want a nomeLavoro that gives "Velmor - relazione tecnica - " plus the trimmed project name, or just the prefix when the project is empty. I would record the last job id before printing and then look for a job with that name after it.

Asking CUPS directly in tests is out of the question, so the queue goes behind a servizi::CodeStampa service, installable like the other doubles, with a CUPS-backed default. codaDi returns an empty queue for PDF or file output, because the queue checks only make sense for a native printer. The test double CodeFinte needs a forced queue name, an optional refusal reason, a flag to lose the job, and a log of the questions asked. StampaFinta has to record the printer's paper when the surface is requested, and it must accept a custom printable area. DialoghiFinti records the paper shown, and it lets a test change the printer as a user would in the dialog.

The print path itself probably moves into its own job object, which keeps the printer on A4. The report header comment should say so. stampaDiretta then only draws.

The test should pin down several things for each case, all after one click on print with a complete title page and a small network. The dialog must show A4. Whether anything was drawn must match the case. When drawing happened, the paper must have been A4 portrait. Exactly one message must start with the expected text. On success there must be no message, and the queue must have been asked about refusal and then about the job under the full name. A separate small test pins nomeLavoro's trimming and its empty-project form.